The filter bar cannot limit the grid to the records a series checklist holds. Users want to type something like checklist:"Matchbox 1-75" to see only those records, or to exclude them with a leading minus. The checklist's name should match regardless of case, spaces and punctuation.

Right now frmMain::filterChanged passes only the filter text and the chosen statuses to RecordFilter::parse. The filter works against the grid's own fields, so it cannot know which records a checklist holds. That membership comes from the session, through heldByChecklists. I keep the parser free of any session or database access. The window gathers each checklist's ids into a map keyed by checklistKey(name), and parse receives that map. This keeps the parser easy to unit test and fuzz with a fake map. I read the checklists only when hasChecklistWord says the text names one and the session is open, because filterChanged probably runs on every keystroke.

If the checklists cannot be read and an AppError is thrown, I treat every checklist as holding nothing. A checklist word then matches no record, and the rest of the filter still applies. Tests should cover these cases:
- a name given in a different case and with different punctuation still matches;
- an excluded checklist combined with another word;
- an unknown checklist matches no record.